The benchmarks that compare our URL download and AVI frame reading against curl and ffmpeg are hard to read and easily skewed. Each comparison is split into two separate benchmarks, so the numbers sit in different rows with different timing modes, and there is no direct ratio. Also, the test AVI is written by ffmpeg while the fixture is being set up, before the downloads run, so that disk write can disturb the download timings. I want each comparison measured side by side in one benchmark, with the reference tool's time and our ratio reported, and the AVI set up so it does not interfere with the downloads.

Today the fixture does everything in its constructor. It makes a temp folder, starts the loopback HTTP server, waits for the port file, and then runs ffmpeg to write a 640x480 bgr24 AVI of 250 frames, storing success in `aviReady`. Shared() builds the fixture on first use, and the download benchmarks run first, so that large write is probably still being flushed while we time 50 MiB transfers. The four benchmarks come as pairs. BM_DownloadURL and BM_AviFramesOneByOne use real time. BM_CurlCommand and BM_FfmpegAviDecode use manual time taken from TimedRun. All four run 8 iterations.

The split is the underlying problem. Ours and the peer's runs are separated in time, so system state drifts between them, and a reader has to divide rows by hand. Real time and manual time also don't measure quite the same thing. I'll merge each pair into one benchmark, BM_DownloadURLAgainstCurl and BM_AviFramesAgainstFfmpeg, that times our work with steady_clock through a small Seconds helper. It then runs the peer command right away in the same iteration and reports our seconds through SetIterationTime under UseManualTime. Both sides get summed, and at the end the counters curl_ms or ffmpeg_ms carry the peer's mean per iteration, and "ratio" carries ours over theirs. Interleaving means both tools see roughly the same conditions. I'll raise the iteration count to 10.

For the AVI, I considered keeping it in the constructor and just adding a sync. That still puts the write before the downloads. Instead, MakeAvi() creates the file lazily through a function-local static bool, so ffmpeg runs once, on first call, and only the AVI benchmark triggers it. Appending "&& sync" to the command makes the data land on disk before any timing starts, so writeback doesn't leak into our frame reads. A static inside a const member is fine here because there is only one Shared() fixture. Its initialization is thread-safe, and Iterations() runs one thread anyway. The `aviReady` member goes away.

Edge cases matter for error handling. In the download loop I check both results after both runs, and if either fails I skip with "a download failed". In the AVI loop, timing has to stop right after the frame loop and DoNotOptimize. DoNotOptimize stays inside the timed region so the dib isn't optimised away. The reader/reason check has to wait until after ffmpeg runs, and the skip message uses `reason` when it is non-empty and "ffmpeg failed" otherwise. If the first iteration fails, we return before the counters are computed, which avoids dividing by zero. The benchmark names change, so any scripts that filter on the old names will need updating.

Another piece has to change too. AviFrameReader::Open calls av_log_set_level(AV_LOG_QUIET) on every open. Now that each iteration opens the file again, I'll move that call behind a std::once_flag with call_once, and add a comment that the reason string already says enough. The imgutils include there looks unused and can probably go.

To verify, I'll run the binary and check that each benchmark reports a time, the peer counter and a ratio, and that the AVI benchmark still creates the file when ffmpeg is present. It should skip with "no test AVI (ffmpeg missing?)" when ffmpeg is absent. I'll also confirm that running only the download benchmark via a filter never creates t.avi.